GUI widgets such as the image canvas view and the AOI curve chooser form each take the whole Program object, even though they use only a few of its parts. That hides what they really need and ties them to all of Program. Each widget should ask only for the pieces it actually uses, and the tests should build them that way.

At the moment ImageCanvasView takes a Program and pulls the AOI editor out of it itself. It also reaches through Program for the picture hooks, zoom, controls and record set. CurveSelectForm holds a Program& too, but only touches aoiCurveList() and charts(). Because of this, everything downstream has to include program.h. The slice of run state these widgets read (picture, zoom, controls, record set, AOI curve list) lives on ProgramContext. So I pass that as `run`, and I pass the AoiEditor and MainCharts in directly. The widgets then say what they depend on, and the lifetime comments name the run and the charts instead of the program.

These are signature changes, so every caller breaks: the AOI view fixture and the showFor call here, and probably ImagePage and SettingsPage elsewhere. Behaviour is meant to stay the same. The existing tests should keep confirming that editing mode wires the overlay hooks and clears them on destruction, and that the chooser lists and selects curves.